The conversions fuzz target only covers number/text conversion and the decimal arithmetic. Two other places take arbitrary user text: the workbook export deciding whether a cell's text can be written as a number, and the reading of record dates. Neither is fuzzed, so a crash or a wrong answer on odd input would go unnoticed. Both should be fuzzed too.

The fuzzer already turns the input bytes into a QString, reads it as a number into `value`, and checks round-trips and the arithmetic. It aborts on inconsistencies. I can reuse that same text for the two extra routines. It costs nothing and shares the corpus. That beats writing separate fuzz targets, and I extend the header comment to say the target now covers them. I include the recorddates and xlsxexport headers.

For `Xlsx::exactNumber`, the property is this. When it accepts a text, its `value` must equal what the existing number reading gave. The text must also hold only digits, '.' and '-', so the cell shows exactly what was typed. The exact-value comparison is probably fine because NaN never comes back from the reader. For `readRecordDate`, any returned date must be valid. Neither check can fire on an empty result, and the empty text also passes, since the per-character loop doesn't run. I should confirm both functions are reachable from the fuzz build's link list.